When several folders are copied in one job, the progress bar misbehaves. Each folder's copy resets the job's done and total to that folder alone, so the bar jumps back to zero between folders. Copies that run as several parts should show one bar over the bytes of the whole job, with which part is under way and how many parts are done reported on the job itself. Callers should no longer need their own side counters for this.

Right now `Executor::run` always calls `m_control.setTotal(m_plan.totalBytes)` and `setDone(0)`. That is fine for a single plan. `copyFolders`, though, plans every folder first and sums `totalBytes`, and then runs `executeCopy` once per plan. Each of those runs wipes the job's total and done counts. To get around this, the callers pass a `CopyCounters*` through `CopyRun`, which bumps atomic byte and file counts. The folder and picture code then track rows and folders in their own progress structs. So there are two ways of counting progress, and they overlap. I want to count on `JobControl` only. I'll replace the counters pointer with a small `CopyTally` choice, defaulting to `ThisPlan` so existing single-plan callers keep working. `Continue` leaves total and done alone, so bytes build up on top of the total the caller set. `CopyRun` then drops `m_counters` and its constructor argument, and `Sender` needs updating too. The per-file count that `place` used to give is gone with this.

The folder and picture loops switch to `setParts`, `startPart` and `finishPart` on the control. Those probably need adding to `JobControl`, and whoever used to read the old counter structs still needs a look. Whether the picture send should also pass `Continue`, since it still resets per row, also still needs a look. A test should copy two folders with `Continue` and check that done ends at the summed total without dropping back in between. It should also check that a default `executeCopy` still resets to its own plan's total.